Some source files are not formatted the way the project's formatting rules want. Long statements run past the column limit, trailing comments have two spaces before them, and a few struct and function braces sit in the wrong place. Running the formatter over the tree therefore produces spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two one-line copy loops are longer than the column limit the formatter enforces. One is in copyRows8, which pairs _mm_storel_epi64 with _mm_loadl_epi64. The other is in copyRowsAlignedAvx, which pairs _mm256_store_si256 with _mm256_load_si256. The fix is to move the load argument onto a continuation line, aligned under the store's first argument, which is how the formatter would wrap it. I leave the code itself alone. I could pull the load out into a local variable to shorten the line, but that is a semantic edit hidden inside a formatting pass, so I don't.

The same clean-up applies across the project. The SAO code needs a signature rewrapped and the deblocking code its long _mm_srai_epi16 chains rewrapped. The transform code needs its struct and inline-function braces moved onto their own lines. The test file and the X11 presenter need single-space trailing comments and rewrapped calls. Because nothing should change in behaviour, no new test is needed. The existing decoder tests, including the MD5 picture comparisons, should pass unchanged. Running the formatter again should then leave every file as it is.